ModelSpecs has no readable text form today. When a spec check fails in a test or a log, all you get is an equality failure or nothing at all. I want a one-line debug rendering of a ModelSpecs that shows every field: the optional sense, the vtype and constraint-type sets (with their members spelled out), and the three degree/size limits. Unset fields should be clearly marked. The point is to make spec mismatches easy to read.

Right now ModelSpecs only has a defaulted operator== and the static satisfies check, which compares each optional field with field_ok. Neither one says anything useful when the answer is no. There is already a support/debug_form.hpp with a record builder (DebugRecord), plus helpers for Option-style and tuple-style output. Sense already has a debug_text. So the natural choice is a free debug_text(const ModelSpecs&) declared next to the struct, and not an operator<< or a hand-rolled format that would drift from the other debug output. I add <string> to the header for the return type. The output format goes in a comment above the declaration.

The fields differ in type. sense uses the existing debug_text(Sense). The integer limits go through std::to_string. The two sets are bitsets, so I expand them with vtypes_in and ctypes_in. I join the members with " | " and wrap them in a tuple named VtypeSet or CtypeSet. Members come out in variant order, which is probably the order those helpers return. A small option_text helper wraps any optional value with a formatter and maps it to debug_option, so nullopt prints as None. Set members need a to_text overload, and that is worth checking for both element types. An empty set is an edge case: it renders with an empty tuple body, and a test should pin that. Tests should also cover the documented example string exactly, a fully unset spec, and a multi-member set's ordering.